Some test sources have drifted from the project's formatting rules. There are over-long lines, trailing comments aligned to a wider column than the rest, and call arguments wrapped in ways the formatter would not produce. I want these files brought back in line with the formatter's output, so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

In the trust-level table test, the trailing comments on the `Case` struct's `trust_status`, `trust` and `value_status` fields are padded out two columns further than the formatter would place them. Later, the line building the `row` diagnostic string exceeds the column limit. Other test helpers, such as the `TestPki` constructor's root `MakeCertificate` call and the `ADD_FAILURE` message in `SignWithTool`, also wrap in a way the formatter would not pick. None of this changes behaviour. It only makes the next real edit noisy, because running the formatter on a touched file reflows unrelated lines.

The fix is to take the formatter's output as it is rather than hand-tune alignment. Hand-tuning would simply drift again. I shrink the comment padding to the single column the formatter chooses, and break the `row` assignment after the `=`. The string contents, the expectations and the table rows all stay exactly as they are. No new test is needed: the existing table test should pass unchanged, and that shows the edit is purely cosmetic.